The application-wide state struct mixes settings and window details with facts about the open document: its file name, its unsaved-changes flag, and the encoding it was read with. These describe one page and its lifecycle, not the application. Give the document its own home, separate from the shared state, so that document code stops leaning on the whole state. Open, save, new, preview and close-guard behaviour must stay exactly as it is.

Today AppState carries CurrentFileName, ModifiedFlag and Encoding alongside AppPath, twips, settings and the many dialog lists. The document code (loadDocument, saveDocumentAs, saveDocument, newDocument, preview) reaches through wb.state for all three fields. MainWindow does the same: it clears the flag at start-up, sets it on the editor's textChanged, reads the file name in activate(), and checks the flag in closeGuard(). I want a small Document with fileName, modified and encoding, owned by MainWindow next to state_. The Workbench should carry a reference to it, so the document rooms bind to wb.document and keep only what they need. I am renaming the fields rather than keeping the old mixed-case names, because every use has to be touched anyway. AppState also stops needing DocumentEncoding.h.

preview() needs both the settings' browser paths and the document's file name. It now reads them from two places instead of one AppState alias. Behaviour has to stay the same: a failed save still leaves the name and flag untouched, and a new document still clears the name and the encoding. The tests change mechanically. The fixture that fakes a saved document now sets w.document().fileName, so MainWindow needs a document() accessor. I am also rewrapping some long braced initialisers of browserPaths to fit the line width. The existing BrowserPreview tests, including the unsaved-document message 9002, should keep passing unchanged in what they check.